Several user-facing names and messages have no text today. The standard render-element parameters (enabled, filter on, element name, bitmap) are registered without a display name, so the host shows them unnamed. The line element's parameters also need readable labels. The upcoming element preset store needs messages for three cases: a refused preset name, a preset file that cannot be written, and an unknown settings folder. Undo labels for instance-copying a stroke or brush settings, and the titles of the add and delete material dialogs, need text too. Every one of these should resolve to proper text instead of being blank.

The resource table pairs each string ID with its text. It already holds the Korvo 3 class names and the material element's own labels, such as "MaterialID / ObjectID". The material render element's parameter block, however, registers the host-layout parameters `kEnabled`, `kFilterOn`, `kElementName` and `kBitmap` with 0 as their name ID, so those parameters have no display name. I want those four to point at real IDs with the texts "Enabled", "Filter On", "Name" and "Bitmap". Other render elements that share that layout can then reuse the same four entries rather than each carrying its own copy. The line render element needs the same treatment for its own block: a "Basic Parameters" rollout title and labels for the background switch and colour, the visible, hidden and EX line switches, the outline, object, intersection, smoothing, material ID and normal switches, and the lineset ID. I place these next to `IDS_KVO3LINERENDELEM_CLASS_NAME` so the line element's strings stay together.

Keeping the text in the table, rather than as literals at each call site, follows how every other label here is looked up by ID. `kStringTableSize` comes from `std::size` over the array, so it grows on its own and needs no edit.

The preset store is new. It probably keeps presets in an ini-style file, where a name that starts or ends with a blank, or that contains "]", cannot be stored. The refusal message takes the offending name through a single `%s`. The write-failure message takes the file path through a single `%s`. The message for an unknown settings folder takes no argument. The two failure messages say the presets are kept until the program ends, which matches an in-memory store that simply fails to persist. I still need to check that the callers pass exactly one string argument where `%s` appears and none otherwise. The escaped quotes in the refusal text must stay balanced. The undo labels for instance copies and the add and delete material dialog titles go at the end of the table with the other late additions.

A test should pin down several things. Every new ID must resolve to non-empty text, and no ID may appear twice in the table. The preset messages must carry the expected number of format specifiers. Most importantly, the material element's four host-layout parameters must now report the names "Enabled", "Filter On", "Name" and "Bitmap" instead of an empty name. The line element's block probably needs the same check once it uses these IDs.